CalculateAndWrite takes a bare Model reference, so its signature hides that the model is a large, heap-held object owned by the caller. The function should instead receive the caller's owning handle, work on that model, and leave the results in it afterwards. The CLI and the Session calculate and output paths must all keep working this way.

Today RunCli builds the model in a const unique_ptr, because the result tables are too large for the stack, binds a Model reference to it and hands that reference to CalculateAndWrite. Session::calculate passes *model_, and Session::output passes *copy, a heap copy of the session model. The function itself only ever sees a Model&, so nothing ties it to the owner that outlives the run and keeps the results. I will make CalculateAndWrite take std::unique_ptr<Model>& and bind Model& model = *owner at the top, which leaves the body unchanged. I choose a non-const reference to the pointer rather than passing it by value because the caller has to keep ownership: Session::calculate relies on model_ still holding the results afterwards. A non-const reference probably also leaves room for the run to act on the holder itself later.

Because the reference is non-const, the const on modelOwner in RunCli and on copy in Session::output has to go. The header now needs <memory>, and its comment should say that the owner's model keeps the results. A null owner would be dereferenced, but every caller creates it with make_unique. Tests should check that CLI exit codes and outputs stay the same, that Session::calculate leaves its results in the session model, and that Session::output works on its copy without changing the session's model.